When our HTTP client sends a request over HTTP/2, credential headers such as Authorization and Cookie should never be stored in the connection's shared header-compression table. If they are, a later request's compressed size could reveal the credential. Today nothing checks how these headers are encoded. I want Authorization and Cookie sent as never-indexed over HTTP/2, while ordinary headers such as a custom X- header stay indexable. The request must still arrive intact, and a test should pin this behaviour down so it cannot quietly regress.

The client negotiates HTTP/2 by ALPN unless it is forced to HTTP/1.1, and it already sends caller-supplied headers on both protocols, as the existing body-and-headers test checks. What nobody verifies is the HPACK representation each header gets. The encoder is free to add any field to the dynamic table, and that is the default for most libraries. A credential then lives in a table shared by every later request on the connection. The fix is to mark the credential headers never-indexed when the client builds its HTTP/2 header block. That encoder code lives elsewhere and still needs a look: how it passes flags per header, and whether name matching ignores case, since callers write "Authorization" while HTTP/2 names go on the wire in lowercase.

I could drop compression for the whole request or turn the dynamic table off. That costs bandwidth on every header for no reason. Using never-indexed only for the credential names keeps the gain for everything else. It also tells intermediaries not to re-index the field, which a plain "without indexing" would not do. So the rule is narrow: Authorization and Cookie are flagged, and everything else is left as it is.

The test has to observe the encoding from the server side, because the response body alone cannot show it. The HTTP/2 test server's /echo endpoint already reports the protocol and the decoded headers. It needs a "sensitive" array listing the lowercase names of the fields that arrived flagged never-indexed, and I have to check that the test server's decoder exposes that flag. The test sends Authorization, Cookie and X-Custom over the trusted client. It checks that the protocol is "2.0" and that the authorization value round-trips unchanged. It then collects the sensitive array into a std::set, which is why the file needs <set>, and asserts that authorization and cookie are present and x-custom is not. The negative check matters: without it, an encoder that flags every header would also pass. I print the array on each failed membership check so a mismatch is easy to read.

While I'm in this file, the formatter wants the spawned reader lambda in the abort test re-wrapped. Its behaviour stays the same, so I'll apply that reformat alongside the new test.